The "give" command and the HUD handle items poorly. Giving a star, golden star, mindstone, key or potion only marks the item as owned. It should count stars per level and in the total, add lives and level keys up to sensible caps, and heal with potions. Passing a null inventory to the inventory calls should do nothing. The front end's password page also has nothing to look up: we need the list of levels this build plays and each map's password. This matters so that testing through the console behaves like real play.

Today G_InitInventory resets the record: light tunic owned, health and maximum 50, mace as weapon, 5 lives. G_GiveItem gives one item and ignores ids of 32 and up, and G_GiveAllItems marks all 32 items owned. The header says nothing about counters, so from the documented contract a given star or potion probably just sets its owned flag. The game's own pickups do more than that, and the console should match them. I am fixing the rules now and putting the caps in named constants: a per-level star limit of 25, 99 lives, 9 keys, start health 50 and start lives 5. That way tests and the HUD read one source rather than repeating magic numbers.

The star rule needs care. A star given below 25 adds its full value, so a golden star at 24 gives 29. It is not clamped. At or above 25, only the total grows. Record 0 serves every level for now. The red potion heals a third of the maximum, truncated, which is 16 of 50. The purple potion heals fully. G_GiveAllItems keeps the counters as they are, which I am documenting. Null inventories become no-ops in both init and give. I am dropping "mace as weapon" from the init description, and I should check that the implementation matches that.

For passwords I am adding a level list and a lookup rather than hardcoding anything in the front end. G_GetLevelCount returns 2, for gardens_01 and gardens_02. G_GetLevelName returns null outside that range. G_GetLevelPassword compares map names exactly and returns null for maps it does not know; its table holds 22 maps, more than this build plays. Passwords are exactly 8 digits from 0 to 3. Tests should pin down the 24→29 golden star case, the 99 and 9 caps, the 16 heal, the null returns, the exact-match lookup, and that every password is 8 digits from 0 to 3.